The word "spec" is used loosely in our test code. In the sound checks, the loaded WAV's audio description is a member called `spec`, and other test helpers also use "spec" for unrelated things. This makes the tests harder to read and search. The WAV helper's field should have a name that says it holds the audio format. The sound assertions should read the same way and check exactly what they check today.

The `Wav` helper holds an `SDL_AudioSpec` in a member named `spec`. It fills that member through `SDL_LoadWAV` together with the buffer and length. The sound test then checks `freq`, `format` and `channels` on it against 22050, `AUDIO_S16LSB` and 1. Elsewhere in the tests, "spec" also names the process-launch settings for Xvfb. Searching for it therefore mixes audio formats with child-process options. I'm renaming the member to `format`, because it describes the WAV's audio format, which is what the test verifies. I'm keeping the SDL type name, since that belongs to SDL.

The awkward result is `wav.format.format` for the sample-type check. I'll accept it because it reads as "the WAV's format's sample format", and wrapping the fields in accessors would be more machinery than one test needs. Nothing else about the struct changes: it still sets `buffer` to null when loading fails, and the test still computes duration from the 22050 Hz sample count. The launch-settings variable in the X server helper gets a clearer name at the same time. This is a pure rename, so no new test is needed. The existing sound test must still compile and pass with the same expectations, and I still need to search for any other uses of `Wav::spec`.